The test of the T key finds out what the screen reader was given by searching the window for the announcement widget and reading its accessible name. This breaks when no reader is active or when Qt 6.8 announcement events are used. The last message said should be readable whether or not a reader is listening.

Today Annonceur::dire sets the `entendu` deadline first. It returns early when QAccessible::isActive() is false. Otherwise it sends a QAccessibleAnnouncementEvent on Qt 6.8 and later, or calls annonce->montrer on older Qt. Nothing keeps the text. The toucheTenue test therefore walks the window's children for something that inherits "Annonce" and queries its accessible Name. That presumably only holds what montrer put there, so with the event path, or with no reader active, the test has nothing reliable to read. I'll store the text in a `dernier` member at the start of dire, before the isActive check, and expose it as a const reference through dernierMessage(). Then the test reads f->annonces->dernierMessage() directly.

I'll also turn the early return into an if block. That way the deadline gets set after the message is handed to the reader, which fits the idea that hearing time counts from then. Without a reader the deadline is still set. The test still clears by calling direMaintenant with an empty string, which should route through dire and reset `dernier`, though I need to confirm that path. The test should pin down that T's message begins with "Sur la zone de jeu".